Today the whole input list has to be in memory before any block is cut and processed. For a regular file that is cheap, but input piped through standard input must be read to its end first, and memory grows with the size of the list. I want blocks to be handed out as the input is read, with memory bounded by the work in flight, and output still written strictly in input order. A read error partway through should surface in its place: everything before it written, nothing after it, just as a failing block behaves now.

COrderedBlocks is built with a total size and a `cut` callback. Each worker locks m_mutex, waits until the ring has room, calls m_cut(begin) to find the block's end, advances m_nextBegin, unlocks, and calls process(begin, end, work) on the shared in-memory text. The writer waits for each index in turn, rethrows a slot's error, and calls write(work, end). The whole design assumes there is a text of known length addressable by offset, which is why the input reader keeps all the bytes around.

To read incrementally, the pool cannot be told a total. It must ask for the next block and accept "none left" as the end. I am replacing the cut and total with a `take(work)` callback that fills the slot's Work and returns false when the input is exhausted. Process and write then take only the Work, since the block carries its own bytes or range. The run ends when m_done is set and the writer has reached m_nextIndex, instead of comparing m_nextBegin with m_total.

Taking now may block on a read, so calling it under m_mutex, as cut was, would stall the writer and every finished block behind a slow pipe. Taking must still happen one block at a time and in input order, because the input is sequential. So I am adding a separate m_takeMutex that a worker holds for the whole take step. Inside it, the worker briefly locks m_mutex to wait for ring room and read m_nextIndex, releases it, and calls take into the slot for that index. It then locks m_mutex again to advance m_nextIndex or set m_done. The writer never touches m_takeMutex. A dedicated reader thread would be the other obvious shape, but it adds a thread and a hand-off queue, while letting a worker take keeps the pool and ring as they are. The ring-room wait also guarantees that slot index % size has already been written before it is refilled.

Several edge cases need care. If take throws, the worker advances m_nextIndex past that index, sets m_done, and finishes the slot with the error, so the writer writes every earlier block and then rethrows at that index. If take returns false without error, m_nextIndex stays put, so the writer stops exactly at the last real block. Workers queued on m_takeMutex see m_done or m_stop and return. In the single-thread path, the loop just calls take, process and write in turn, so a take exception propagates directly after earlier writes. Stop still joins the threads, but a worker blocked inside a read will only notice m_stop once that read returns. That is probably acceptable, but it is worth keeping in mind.

Callers have to change. The streaming code probably builds its taker from either the whole mapped text, cutting with BlockEnd, or from chunks read off standard input, cut after the last delimiter with the remainder carried into the next block. That means the block Work needs its own buffer and a view, and input classification must cope with bytes that do not start the text. I will check those parts of the streaming and input-reading code together.

The tests should keep the finishing-order test, now driven by a taker that yields the same CutAt pieces, checking that output is in order and that waiting stays within the ring for 1 and several threads. The failure test should cover both a block whose processing throws and a block whose taking throws. In both cases it should check that every block before it is written and none after, for single- and multi-threaded runs.